The help page for the Grouped report says that terms in no group are added up together in one row, and it names that row. Today the only check on that page is a text check: it confirms the page contains certain words, but never that the report behaves that way. The report and its help could drift apart with no test failing. I want the Grouped report's help page held to what the report actually produces, so that a user reading the page is told the truth about where ungrouped terms end up.

Right now the help-text test in the other file keeps a table of pages with phrases each must say and phrases each must not say. The R.htm "RG" entry requires "in no group are added up together" and the quoted "\".. Rest ..\"" row name, and it forbids "rows of their own". None of that touches the report code. ReportTable.RowsAreTheValuesWithoutTheEmptyPlaceholder covers the totals but does not read the help. So a wording check and a behaviour check sit in separate places, and nothing ties the quoted row name in the page to the row the report writes.

I'm moving the R.htm check into the ReportTable tests. I'll read the RG section with HELP_SectionRead from the shipped help folder and pass it through HELP_PopupText. Then I'll collapse all whitespace with a regex so that phrases broken across lines still match. I keep the "in no group are added up together" and "rows of their own" checks there. I also build a Grouped report from handMadeResults, using a [Groups] setting where feet is shoes|socks, and run STTA_ReportGridSetup and STTA_GroupedReportWrite on it.

Next I walk the rows from 1 up to, but not including, rows() − 2. That skips the blank row and the total. I collect GetSTs4Row for each row whose label appears quoted in the help. Exactly one row should match, and its items should be "2|3", which are boots and hats, the terms in no group. This checks that the page names the right row and that the row holds only the ungrouped terms. The help-text table entry for R.htm goes away, and its comment now names the new test. E.htm keeps its plain wording check for now.